The playback engine reads the media length in two places that behave differently. It also works out the position from a start offset sent over from the GUI side, which can be out of step with the engine's own. Position and duration should always rest on the engine's own state.

Today `GstEngine::query` takes a `startOffsetMs` argument. The engine's own callers (`setPlaying`, `refresh`, `seekDone`) pass `startOffsetMs_`. `GstMediaGraph::requestFigures`, however, captures the graph's `startOffsetMs_` on the GUI side and posts that, so the offset subtracted from the position can differ from the one `load` just recorded. I will drop the parameter so `query` always subtracts the engine's `startOffsetMs_`. I will also change the declaration and the lambda in `requestFigures`.

The duration query is written out twice. In `load` it sets `cachedDurationMs_` and `durationAskedAt_` even when playbin gives no answer. In `query` it updates them only on success. I will put one `readDuration` helper behind both. It keeps the cached value when playbin knows nothing and publishes `durationMs` from the cache. One edge case is what happens when `load` finds no duration: `cachedDurationMs_` is no longer zeroed there, so whether it is cleared on drop or a new load still needs a look. A test should check that the position excludes the start offset, and that an unknown duration does not wipe a known one.